The consignment note form shows the number, date, record position and audit flag. It gives no view of the note's journey, receipt state, money state, sign-off or amount to collect. Users want these visible in the header at a glance as they move between records, so they don't have to dig through the note.

Today the header holds only Number, NoteDate at 220 wide, the hidden filtering label and the Chk checkbox at x 690. The loader fills Record() and Audited() from each row, but the journey, receiptstate, moneystate, signhd and tohuokuan fields never reach the screen. I want a small dedicated widget for these states rather than more loose QLabels. It can take one journey struct and lay itself out, and the view then only exposes it through a States() accessor, forward-declared in the header like the other classes there.

There is no free gap for it, so I narrow NoteDate to 180 wide and place the strip at 456 with width 230, which ends just before the checkbox at 690. ClearForm must call Clear() on it so that stale states don't survive a reset. The loader builds the journey from the record and calls Show(). signhd is read as a number and treated as a flag when it is nonzero. A test should check that the values shown match the loaded record, that clearing empties the strip, and that it doesn't overlap the date box or the checkbox.